When something on the network's ports accepts a member's connection and then hangs up straight away (a program that is not a leader, an HTTP server, a peer that writes a few stray bytes and closes), the member looks for the leader again at once. It reconnects in a tight loop and burns CPU against that peer. Reconnections should be paced, and spaced further apart while connections keep dying young. Separately, a status for the leader's request that is waiting to be sent can be dropped in favour of a later levels report. The request's final result or error must always go out.

Today `Membre::Connexion::connectionLost` clears `connecte` and calls `notify()`, and its comment says the member looks for the leader again at once. In `run()`, a successful `chercherChef()` only sets `prochainExamen`. Nothing remembers when the connection was made. A peer that accepts and closes every connection therefore gets a new one as fast as the thread can loop. Only a failed search waits, for 2000 ms. I want a floor on the gap between connections and a growing gap for a peer whose connections keep dying young.

I plan to record `faiteA` when a connection is made. Before the next search, the thread waits until `faiteA` plus a gap. The gap is 250 ms after one young death, then 500 ms, 1000 ms, and 2000 ms at most. A connection counts as young if it lived less than 2000 ms. A connection that lived longer resets the count. Since the gap is counted from when the connection was made, the member then searches again without delay. That matters: a leader that simply restarts should not make a long-lived member sit out a pause. A fixed delay on every loss would penalise that case. A delay counted from the loss would slow down healthy reconnections.

The pause has to survive `notify()`. A removal or a loss calls `notify()`, and a bare `wait` would return early and collapse the spacing. So the wait loops until the target instant or `threadShouldExit()`, and `run()` checks for exit again before searching. The comment in `connectionLost` and the one on the foreign-magic test both stop promising an immediate return. The new wording says the member comes back on its next pass, 250 ms after the dropped connection was made.

The test for this is a `FauxChef` that accepts six connections and closes each one. It records arrival times and expects gaps of at least 250, 500, 1000, 2000 and 2000 ms. It allows 15 ms of slack because the fake leader sees a connection up to one 10 ms poll after it was made. The test also prints each gap, which helps when someone tunes the numbers. The hostile-leader cases gain a `ferme` flag: the peer closes right after sending, which covers an immediate close, an HTTP 400 reply, and 13 bytes outside any frame. The loop in this file, and the host-side one, must call `chef.fermerClient()` for those cases before waiting for the member to come back.

The queue problem sits in `genreDe`. "mesures" and "ecoute-chef" share one `releve` kind, so a newer levels report without the status replaces a waiting status. I want kinds as bits: `nomPiste`, `releveMesures` and `releveStatut`. A newer message takes a waiting one's place only when it carries every bit the waiting one has. Levels that carry `ecouteChef` can replace a lone status or plain levels. A newer status replaces an older one. Plain levels replace plain levels but leave a status standing. A track name keeps its own slot.

The queue test builds a `Membre` that looks connected, with a `Connexion` and `connecte` set but no thread to drain it. It sends each sequence and reads back `aEnvoyer` as type, level, status and track. Seven cases cover the combinations. One of them checks that levels carrying a status stay ahead of a later lone status, with plain levels after both. That test reaches into members directly, so the class probably needs to expose them to the test. That still needs a look.